On the USB3 camera path, frames grabbed through the SDK handle cannot yet be reliably written to disk with the handle-based save and record calls. A user who grabs frames from a USB3 device wants to save one as a BMP and record a short run as an AVI, using the same handle and the frame buffers that ZV_GetFrame returns. This is needed for 12-bit data at 320×240. Right now that workflow either fails or has no coverage. It matters because saving and recording are basic features users expect to work on every transport, not just some of them.

Today the USB3 camera tests cover grabbing behaviour, such as how the transfer size follows trigger mode, and an offline callback. Nothing checks that a frame coming out of ZV_GetFrame on this transport can be passed to ZV_SaveImageToFile or fed through ZV_StartRecord, ZV_RecordFrame and ZV_StopRecord. The USB3 handle probably has to route these calls to the shared image and record code and accept its own frame buffers. Pixel type, width, height and length all have to match what the encoder and writer expect. With 12-bit data in 16-bit containers, that metadata is easy to get wrong.

I want one end-to-end scenario that uses only public API calls on the handle. It sets Width, Height and IMAGE_DATA_WIDTH to 12, starts grabbing, starts an AVI recording, then pulls five frames. Each frame is recorded, and the first is also saved as a BMP before the buffer is freed with ZV_FreeFrame. Testing through the handle, and not by calling the encoder directly, is the point: it shows the USB3 device's frame metadata flows correctly into the save and record paths. The record parameters use pixel type 0x01100005, nBpp 16 and 30 fps, matching the 12-bit packed-in-16 layout I configure.

Edge cases are mostly about ordering and leftovers. Stale output files from an earlier run must not make the test pass, so I remove both files before starting. The save happens while the frame is still held, before ZV_FreeFrame, because the buffer may be reused after that. nWidth and nHeight in the save struct are 16-bit, so I cast the frame dimensions explicitly. ZV_StopRecord must flush the AVI before I inspect it.

The checks stay loose but meaningful. The BMP must be at least 320×240 bytes, which proves real pixel data was written and not just a header. The AVI must begin with the "RIFF" tag, which shows the container was actually produced and finalised. I avoid asserting exact file sizes, since compression or padding choices in the writer could change and make the test brittle.